ICO files whose entries are stored as whole PNG images fail with "PNG icon entries are not supported" whenever the PNG reader header isn't found at build time. That happens silently, based on what the build picks up. The PNG reader is always part of the build now. ICO decoding should always handle PNG entries, and format dispatch should not depend on which headers happen to exist.

Right now the ICO decoder checks with __has_include whether the PNG reader header exists and defines BRIMVALE_ICO_PNG if it does. When the signature check on an entry matches PNG_SIGNATURE, it either seeks to the entry's offset and decodes with CxImagePNG, or it calls Fail with a text. The format dispatcher wraps every reader include and every case in DecodeAs in the same kind of probe. Since the readers always ship, these guards only hide mistakes: if a path is wrong, the format drops out quietly instead of breaking the compile. I'm replacing them with plain includes so that a missing header becomes a build error.

With that, the fallback branch and its message are gone. The test rules that expect the PNG-entry samples under "ico/gen" and "ico/image-rs" to fail with "no PNG reader built" have to go as well. Those files should now decode, and the test should check that they do, including the lenient-bpp one. The remaining switch cases, with their guards gone, still need a look to confirm that each reader compiles.